Every IsamOpenTable call in the benchmark fixture, tools and tests passes bare magic numbers (3, 1, 1, 1, 0) for table type, character set, locking, rights checking and open mode. Readers cannot tell what is being requested. These calls should name their intent instead.

Right now the benchmark fixture opens Bench.adt and Append.adt with IsamOpenTable(connection_, name, "", 3, 1, 1, 1, 0, &handle). The same five-number pattern is copied across many tests and tools. Nothing at a call site says that 3 means a native table or that 0 means shared. A wrong digit would compile silently and be hard to spot in review. The header constants ISAM_TABLE_TYPE_NATIVE, ISAM_CHAR_ANSI, ISAM_LOCK_PROPRIETARY, ISAM_RIGHTS_CHECK and ISAM_OPEN_SHARED presumably carry those same values, so I'll swap them in for the literals. I still need to confirm that mapping so behaviour stays identical. I'm keeping the existing signature rather than adding a convenience wrapper, so callers stay on the real API.

Every call site moves together. That includes the tool whose OpenTable constructor takes open_mode and whose import path passes ISAM_OPEN_SHARED instead of 0. The fixture still passes "" as the server argument where other callers pass nullptr. No new test is needed, because the existing benchmarks and tests exercising these opens should keep passing.